Changing a key or erasing a section reads the whole settings file, edits it in memory and writes the result back. If another program changes, replaces, creates or removes the file between that read and the write, its work is silently overwritten. The same loss can happen when the file was missing at read time and appears before the write. A change should only land on the version of the file it was made from. If that version is gone, the change should be redone from a fresh read, and after a few failed tries it should fail with a clear write error rather than lose data.

Today `eraseSection` and `writeString` call `readForChange`, which throws `WriteError` if the file exists but cannot be read. They then pass the edited text to `replaceWholeFile(path_, bytes)`, which knows nothing about which version was read. The window between read and rename is unguarded, and that is the whole cause of the problem.

The platform layer gains a way to refuse the replace: `replaceWholeFile` now takes the `FileBytes` the edit was made from, compares its stamp just before the rename, and throws `FileChanged` without writing anything when the file differs. My side replaces `readForChange` with a single `change` routine. It takes an edit function that returns an optional new text. It reads the file, keeps the rule that an unreadable file is never treated as empty, applies the edit, and hands the original `FileBytes` to the replace. On `FileChanged` it reads again and retries, up to three attempts in total, then throws `WriteError` with `EAGAIN`, which needs `<cerrno>`. The edit has to be a function rather than a ready string, because the text must be rebuilt from each new read. `eraseSection` keeps its current behaviour of writing nothing when `IniText::eraseSection` returns no result. `writeString` always yields a value, so its lambda just wraps it.

Tests should cover these cases: a file changed between read and replace is not overwritten, and the retry applies the edit on top of the other program's content. Repeated interference ends in a `WriteError`. A section that is absent leaves the file untouched. The existing replace tests must pass `readWholeFile(path)` as the new argument.